On the packs view, the operator is typed freely into a text field, and the pack type only offers a fixed default. Any name can go on a pack use, even one that matches no account in the register. Operators should instead be chosen from the register's accounts, and a scan should be refused until one is chosen. The pack types the clinic keeps should be offered for labels, with free typing still allowed. Accounts or types changed in their dialogs, or elsewhere, should show up without a restart.

Today the PacksView constructor fills lineEditOperator with StationSettings().lastOperator(), and scanned() proceeds whatever that field holds. The release and operators dialogs are moving to a shared SignerChooser over a combo box, so I'll use it here too. It is built on comboBoxOperator with no PIN field, because packing needs no signature, and it is seeded with the last operator. scanned() then refuses an empty signer name, shows a message and focuses the combo. The header gains the SignerChooser pointer and its forward declaration.

Account lists can change in another window, so I'll override showEvent to reload the signer each time the view appears. I'll also reload it when the OperatorsDialog finishes. For pack types, a readPackTypes() goes through reader->access and PackStore. It is guarded by a QPointer, keeps whatever text is typed, and runs at construction and when the pack-types dialog closes. A read failure leaves the list as it was. Tests should check that a scan with no operator is refused, and that typed pack-type text survives a refresh.